The fake file system header lists its failure-injectable calls as one packed enum wrapped across four lines, and the test files beside it drift from a consistent layout. The wanted result is source that matches the project's automatic formatter. Then formatting runs leave these files alone, and real edits are not lost among whitespace churn.

In the fakefs namespace, the Op enum names every call a test can make fail, from kOpenRead through kCheckMovable. Today those enumerators are packed several to a line, which is not how the formatter lays out an enum too long for one line. It puts one enumerator per line and the closing brace alone. I only re-flow the enum. Every name and its order stay exactly as they are, so the implicit numeric values stay the same, and any code that indexes or switches on Op probably behaves identically. Hand-aligning the enum some other way would just be undone by the next format run.

The same pass touches the test files that use Op. Trailing comments are re-aligned, small Row structs are unfolded one member per line, and long lambda and WriteLine calls are re-wrapped. None of this changes behaviour, so no new test is needed. The existing suites should still build and pass unchanged, and that confirms the reformat altered layout only.